The sample script compiles into variants chosen by preprocessor defines. Each variant is either a correct script or a deliberate author mistake, and together they exercise the kit, the scenario runner and the validator. There is a correct variant whose ticks are uniformly slow. There is none whose ticks get slower over the run. We want a correct variant whose later timer ticks cost noticeably more wall time than its early ones, but stay under ten times as slow. That would let us confirm a slowdown of that size is not reported as a fault.

Today the timer callback busy-waits 3 ms per tick under CORRECT_SLOW_TICKS. FAULT_WATCHDOG_TICK has its own tick counter, ticks_, which is declared only under that define. Both slow variants set up the timer with "ET 1 1". Nothing in the sample makes its early calls cheap and its later calls expensive. That is the case a check comparing later calls against the first ones would need to tolerate, so probably some check elsewhere compares per-call cost against early calls.

I am adding CORRECT_SLOWING_TICKS. It sends the same "ET 1 1" in the setup branch, via an || on the CORRECT_SLOW_TICKS condition. It also busy-waits in the same callback, right after the existing slow-tick block. It counts ticks with ++ticks_: the first ten ticks wait 10 ms, and every tick after that waits 60 ms. The ratio is six, well below ten, so a correct script must not be flagged. I reuse the existing ticks_ member by widening its #if to include the new define, rather than declaring a second counter. The two defines are never built together, so sharing is harmless. Spinning on steady_clock mirrors the existing variant and keeps the cost as wall time rather than sleep.

The header comment needs a line describing the variant beside CORRECT_SLOW_TICKS. Whatever builds and runs these variants probably needs a new entry too; I still need to look at that. A test should build this variant, run it long enough to get past tick ten, and pin down that no slowdown or watchdog fault is reported.